When a figure's texts are values, such as a level, a layer's constants or a load, two of them on one line are kept apart by the full blank meant for two plain texts. They then read as separate entries, as in "φ =28.0° -13.60". Such figures should be able to keep values on a line closer together than plain texts, so related values read as one entry.

Today the FigureInkScope constructor takes only the kit and the landscape flag. It sets ink_.text_gap from blanks::kTextToTextCells times one character's width, plus kEdgeClearance and two printed units. Every figure gets that same gap between texts, so a figure made of numbers cannot keep them closer. I want the caller to say which kind of texts its figure sets. I'll add a small enum, TextsOnALine, with texts and values, and pass it to the scope as a defaulted third argument. When it is values, the gap uses blanks::kNumberToTextCells. The other terms of the gap stay as they are, and so does line_blank.

An enum reads better at the call site than a second bool beside landscape. The default of texts leaves every current caller unchanged. I still need to pick which figures pass values. Water marks must not count as values: a text beside a mark keeps a line's blank, not the smaller value gap. A test should check that text_gap is smaller under values, that line_blank is the same under both settings, and that the default matches the old gap.